Paging through a large result set in the grid is slower than it should be: every block of rows prepares and parses the same walk query again through a QSqlQuery. I want the query reused across blocks of the same row set. The connection still must not hold a read transaction or snapshot between block reads.

Today loadBlock builds a forward-only QSqlQuery, prepares walkText() with the params plus BlockRows and the start offset, and copies the rows into m_block as QSqlRecords. The statement is finished straight away, so no read transaction lingers, but the SQL is parsed again for every block. I will keep one raw sqlite3_stmt in m_walk, keyed by m_walkSql, and re-prepare only when walkText() changes. After each block I reset and clear the bindings at once, so the snapshot is still released. Rows become QVariantLists, column names go in m_columns, and the rowid column is skipped when walksRowIds() is set.

finishWalk has to finalize the statement in the destructor and in open() before the connection closes. Otherwise a statement outlives its handle. The readers of m_block probably still expect QSqlRecord and need a look. A test should page through several blocks, change the filter so the SQL differs, and confirm that a writer on another connection is not blocked between block reads.